The test sources don't match the project's clang-format style. Running the formatter over them rewrites many files, so any real change in a test file arrives buried in layout noise, and a format check over the tree cannot be enforced. The test code should be brought into line with the formatter so that it leaves the tree unchanged. Hand-laid tables of test cases should keep their readable layout rather than being reflowed. Nothing about what the tests do or how the lock-interposition shims behave should change. This is a layout-only cleanup.

This file interposes pthread_mutex_lock, pthread_mutex_timedlock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and sem_wait. Each one keeps a static std::atomic holding the real function pointer. It calls test_support::LockCounter::countWaiting(), or countTry() in the trylock case, and then forwards through LockCounter::next with the symbol name. All six sit in one extern "C" block. Today the opening brace shares a line with extern "C" and the function bodies start at column zero. The formatter, under the project's configuration, probably wants that brace on its own line and the contents of the block indented one level. So this file is one of those it rewrites.

The fix here is only to accept the formatter's layout. I put the brace on its own line and indent each function inside the block. The bodies, the call order, the per-function static pointers and the trailing "// extern "C"" comment all stay as they are.

I could fence this block off from the formatter instead. That trick suits the tables of test cases elsewhere, where the alignment by hand carries meaning. Here there is no hand layout worth keeping, so excluding it would just leave a permanent exception. I could also give each function its own extern "C" specifier to avoid the block indentation. That changes the code's shape for a style reason and invites mistakes in the interposed signatures. So I leave the block as it is and let the formatter indent it.

Since this is meant to be layout only, the thing to guard is linkage and symbol names. Every function must still have C linkage and the exact libc names, or the interposition silently stops working and the lock counts read zero. Re-indenting inside the same block cannot change that, but I want to confirm the closing brace still matches the opening one. I also want to check that no function drifted outside the block.

The same pass touches the other test files. Using-declarations get sorted, so eventually moves ahead of threadBaseline. Constructor initializer lists go one per line, very short helper functions collapse onto one line, and expressions that fit within the column limit get joined. The large case tables in the hostile-input, robot, primer, sim-host and relay-endpoint tests get clang-format off and on markers around them so their rows stay aligned.

For checking, I rebuild and run the suites that rely on the lock counter to see that the counts still behave as before. Then I run the formatter in check mode across the test sources and expect it to report nothing further.